The screenshot tool that produces the README's pictures can capture the main window after polling, and it can capture the ZR560 programming pages. It has no way to capture the recording features. The markers diagram and the recording dialog therefore have no up-to-date pictures, and nothing exercises them end to end in the screenshot run against hartsim. I want the tool to be able to save a picture of the markers diagram while a device is being polled, and a picture of the recording dialog while a recording runs, both into a folder I give on the command line.

Today main parses only --output, --zr560-pages and --until-no-answer. It refuses to run unless either an output file or a pages folder is given. It builds a TScreenshotRun with the main form and the output path alone. It then hands the run its flags before starting it. The run class is gaining a recording mode with its own stages from 20 up. In that mode it opens the first device's markers diagram, polls, grabs "markers-diagram.png", then starts a recording and grabs the dialog. So main has to accept a --recording DIR option and pass the folder through SetRecordingDir. The option follows the same pattern as --zr560-pages: a value taken from the next argument when one exists.

The usage check must also accept a run that has only a recording folder. Otherwise such a run exits with code 2 before doing anything. The usage text gets a third line for the new form, so wrong use stays self-explanatory. The header comment at the top documents each mode, and it gains the matching lines.

The timing matters. Stage 21 waits until FTicks times the timer interval reaches FPollingMs, and only then grabs the markers diagram. The number passed to the constructor is probably what sets FPollingMs. With 4000 the simulator's script may not have raised and cleared enough status bits for the diagram to show anything. So I pass 16000 when a recording folder is set and keep 4000 otherwise, which leaves the existing modes unchanged. I still need to check that the constructor's third parameter really is the polling time.

If both --recording and --zr560-pages are given, the pages check in Step comes first, so the pages run wins, but it would still wait the longer time. That is acceptable for a tool driven by a script. The real check is that scripts/screenshot.sh, run under Xvfb against hartsim with --recording, leaves both PNGs in the folder and exits with 0.